When the archive's last-document slot is zeroed while documents already exist in the index, the archive head is accepted as sound, as if it were a fresh archive. The next document could then be numbered 1 again, which reuses existing numbers. A zeroed slot over a non-empty index should be treated as damage, and the slot should be recovered from the index.

Today `examineHead` reads the last-document slot. If `isEmptySlot(last)` holds, it returns `Head::Sound` right away. That case is meant for a newly created archive that has no documents yet. A slot that has been wiped to zeros looks exactly the same, though. The head then passes as sound, and numbering probably restarts at 1 on top of an index that already holds documents. An empty slot is only trustworthy when the index is empty too. So in that branch I read index descriptor 1. If it is also empty, the archive really is fresh and stays Sound. Otherwise I go to `rebuildLastDocumentSlot()`, the same recovery used when the slot's check value or number is wrong. If descriptor 1 cannot be read, I report "ARCHIVE CANNOT BE READ", the same as a failed slot read. Checking only record 1 is enough, because a non-empty index must start there. I leave the later validation path unchanged.

While I'm here I also sort the includes, moving `core/result_code.h` and `archive_close_doc.h` into order, and I add `<optional>`. For tests, the existing damage table should gain a zeroed 64-byte slot case with the index left intact. It should expect the slot to be rebuilt from the index, not the archive to be refused.